The chart's tick placement (`NiceTicks`) has no direct test. It is only exercised through the golden SVG pictures of the sample run, so a change in how ticks are chosen shows up as a picture diff that is hard to read. I want a small, readable test that states the rule: steps of 1, 2 or 5 times a power of ten, never finer than the range divided by the requested count, and the range rounded outward. It should also state what happens to a range of zero width. Separately, the test file keeps a one-use sample-run helper that would read better folded into its only caller.

This test file covers the drawing surface and its SVG rendering. It also holds the golden-picture test, which draws four lamellae of 1 µm on 2.5 mm into a set of `StressSurfaces`, writes them with `WritePlots`, and compares them against the reviewed pictures in tests/data/graphics. The drawing happens in a separate `DrawSampleRun` helper that nothing else calls. `NiceTicks` is reached only through those pictures. If its rounding shifts, the failure is an SVG mismatch and not a statement about which ticks were expected.

I will add a table-driven test next to the existing ones and widen the file's header comment to say it also covers the chart's ticks. The alternative is a separate test file just for ticks. That seems heavier than needed for one function that only the drawing code uses, and this file already includes the graphics headers. It needs `graphics/ChartDrawing.h` and `<vector>`.

Each case is worked out by hand with a count of 5, so the comments can give the arithmetic:
- 0 to 10 gives 2 a tick.
- 0 to 3 gives 0.6, so 0.5 is too fine and the step is 1.
- 0.3 to 2.2 gives 0.38, so the step is 0.5 and the range rounds out to 0 and 2.5.
- −7 to 13 gives 4, so the step is 5 and the ticks run from −10 to 15.

These cover each of the three mantissas, outward rounding at both ends, and a range that crosses zero.

The zero-width ranges are the edge I most want pinned, because they are easy to get wrong:
- A point at 5 is widened by a tenth of its value each way, to 4.5 to 5.5. A step of 0.2 then rounds out to 4.4 to 5.6.
- A point at 0 has no tenth to use, so it widens by 1 each way and gets ticks of 0.5.
- A negative point, −200, must widen by the magnitude. That gives −220 to −180 with a step of 10, and not an inverted range.

The expected vectors encode exactly this behaviour. If the function does something else for these inputs, I need to look at it rather than adjust the table.

Steps such as 0.2 accumulate floating error, so I compare each tick with `EXPECT_NEAR` at 1e-12 instead of exact equality. Before indexing, I `ASSERT_EQ` the tick count so a wrong count cannot read past the vector. Every message carries the low and high of the case, and the tick index where relevant, so a failing row is identifiable without a debugger.

While in this file, I will fold `DrawSampleRun` into `SampleRunMatchesTheReviewedPictures`. Its comment about the four lamellae moves inside the test. The drawing calls and the `WritePlots` comparison stay as they are, so the golden pictures should not change. This follows the same tidy-up I'm applying to other one-use test helpers. The display-list helpers are moving out of `GraphicsStates.h` into the one test that uses them. So I should check that nothing left in this file still relies on `ItemsWhere`, `Texts` or `LinesBetween` from that header, and that anything else it used from there, such as gtest, still resolves after the header stops including it.